When a device sends a reading whose value is not a number, `history readings --csv` should show that value as an empty cell, while the rest of the row (time and the other fields) comes out as usual. Spreadsheets and scripts reading the export need a missing value to look missing. They should not get a word they cannot parse, or a made-up number.

A reading can arrive with a value that is not a number. I still need to check what the store does with it and how the CSV export then writes it. My guess is that the NaN either lands in SQLite in some form that is read back as a number, or reaches the formatter and comes out as text like "nan". Either way the cell is wrong for anyone loading the file. A zero would be worse, because it would pass as a real measurement. The honest form is an empty cell, which is what CSV readers take as a missing value. So both the storing side and the CSV writer need a look, so that a NaN survives as "no value" all the way through.

To pin this down, the ctl store test opens the records file directly with OpenSqliteStore, at the same data path the tool uses. It stores one reading for device 0x123456 at time 10, with a quiet NaN as its value and 2.5, 7, 0x20 and 60 in the other fields. The store sits in an inner scope so that it is closed before the command runs. The test then runs `history readings --device 123456 --from 0 --to 2000 --csv -` and expects the row ",00:00:10,,2.5,7,32,60" with its CRLF ending. This checks that the value cell is empty, that the neighbouring cells are intact, and that 0x20 prints as 32.